Both the console window and the IP config window repeat the same boilerplate. Each opens the Zaznam.BIN record file when it is created, and each has its own show-once guard that runs FormShow through the application's error handling. The two copies can drift apart. Both windows should get this shared behaviour from one common place, and it should work exactly as it does today.

Today each TForm1 derives straight from QWidget and has its own FormCreate, which opens ZaznamFile at app_.ExeDir() + kRecordFile. Each also overrides showEvent: it calls the base, returns early if shown_ is already set, then sets shown_ and runs FormShow inside app_.Try. Each header repeats kRecordFile, the RecordFile member, the shown_ flag and the showEvent override. So the first-show latch, the error routing and the record file are copied between the two windows, and a fix to one copy can miss the other.

I will base both forms on a shared common::ServisForm, built from the application. Each constructor then sets OnShow to app_.Guard around FormShow instead of overriding showEvent. The base should fire OnShow only on the first show, and a failure should still reach the error box, as app_.Try did. The base probably also opens the record file, but that needs checking. The local FormCreate, ZaznamFile, kRecordFile, shown_, showEvent and the QShowEvent include all go away, and so does the RecordFile include in the IP config header. The constructors still call app_.Try on FormCreate, though neither form's header still declares FormCreate; that needs a look. Tests should check that OnShow runs once across repeated shows, and that an exception from FormShow reaches the error box.